The sound system never closes the OpenAL device or releases its context. It leaves them open until the process ends. A wave-file driver never finishes its output, so the sizes are missing, and the library complains about a device still open at exit. Shutting down the sound system should close the device cleanly.

Today the device and context live in file-local globals and are deliberately kept open until the process ends. The comment above them says closing buys nothing at exit while a driver thread may still mix. That trade-off is wrong. The driver's mixer keeps running, a file-writing driver never patches in its sizes, and the library reports the open device at exit. I'll add a close routine next to the open routine. It clears the current context, destroys the context and closes the device. It nulls both globals so a second call does nothing, and I'll drop the outdated comment.

The natural caller is rDeInitSoundSystem, at its very end after every sound slot is forgotten. Sources and buffers must be gone before the device closes. The header comment should state that the game calls it last, and it must stay safe to call twice. A test should check that deinit twice works and that an open after a close succeeds again. I'll also brace a few single-statement EXPECTs in the tests.